Printer data values get slow when a printer holds many of them. Some driver models store thousands of named values. Every read, write and delete then scans the whole list with a case-insensitive compare, so filling or querying a printer costs quadratic time. Lookups should take roughly constant time per name, and a few rules must still hold. Names stay case-insensitive. Enumeration keeps creation order. Replacing a value keeps its place. Deleting one leaves the others' positions in the enumeration intact, and a re-added value goes to the end.

Today each printer keeps its values in `data`, a vector kept in creation order because `EnumPrinterDataW` walks it by index. `FindData` loops over that vector and compares each name with `plat::EqualsNoCase`. `SetPrinterDataW` and the internal `SetData` each repeat the same pattern: find the entry and overwrite its type and bytes, or else push a new entry at the back. `DeletePrinterDataW` does its own `find_if` with the same compare, then erases. With thousands of names, setting all of them is quadratic, and so is any loop of reads.

I can't replace the vector with a map, because the enumeration depends on position. My plan is to keep the vector as the source of order and add a side index on `Printer`. It is an unordered_map from a case-folded name to the entry's position in `data`. Keying on a folded name means one hash lookup answers the case-insensitive question. That only works if the folding agrees exactly with `EqualsNoCase` for every character the old compare treated as equal. The `Folded` helper I plan to use still needs a look on that point. If it folds differently, names that used to match would stop matching.

Writes go through one helper, used by both `SetPrinterDataW` and `SetData`, so the duplicated set-or-append logic lives in one place. It uses `try_emplace` with the current size as the place. If the key is new, the entry is appended at exactly that position. If it already exists, type and bytes are replaced in place. The stored display name stays as first written, as before, so setting "NAME 11" over "Name 11" keeps the original spelling and its slot.

Deletion is the awkward part. Erasing from the vector shifts every later entry down by one, so every index entry pointing past the erased slot must be decremented. That pass is linear in the number of values. Deletes are rare compared with sets and gets, so I accept it rather than use tombstones. Tombstones would complicate enumeration indices and leave gaps visible to callers.

The index is only correct if every place that changes `data` also updates `dataIndex`. The three call sites here are covered. I still need to search for anything else that touches `p.data`, such as printer creation from a template, copying, clearing or driver changes. One that mutates the vector directly would leave stale positions, and `FindData` would then index out of range or return the wrong entry.

The test should fill a printer with a few thousand values through `SetData`. It should read a spread of them back through `GetPrinterDataW` using a different case than the stored name, which shows the folded lookup works. It should delete one value by a lower-case name and confirm a second delete fails with `ERROR_FILE_NOT_FOUND`. It should overwrite a later value by an upper-case name and check that its slot and original name are kept while type and bytes change. It should re-add the deleted name and check it lands last. Enumerating indices around the deleted slot and at the end pins down that the shifted positions in the index are right.